Two statements in the safe-save test file run past the project's line-length limit: the SaveAs call in the folder-name test and the told.insert call in the read-only-disk test. Bring them within the limit so the file matches the project's formatting rules and formatter checks stay clean.

The file is mostly formatted already, but two long lines remain. In nameOfAFolder, the assignment to error calls SaveAs with a ternary that picks makeFolder or an empty std::function<void()>, all on one line. In readOnlyDisk, the loop that parses tab-separated lines puts told.insert with both QString::fromUtf8 conversions on one line. Both are probably over the column limit the formatter enforces. I'll format them the way the formatter would. For the first, I break after the equals sign and indent the whole call. For the second, I break after the first argument and align the second under it. Splitting the ternary or adding temporaries would also shorten the lines, but that changes the code's shape for a purely cosmetic goal, and the formatter's output is what future runs will produce anyway.

Behaviour must not change. The condition folder == QLatin1String("late") stays exactly as it is, and so do the percent-decoding of line.mid(tab + 1) and the tab > 0 guard. No other file needs to change for this. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.